When a JUCE plugin load is still in flight and the host then applies a configuration that carries no plugin descriptor, the pending load should still finish. The plugin should be installed and the success message logged once. Dropping a load this way leaves the plugin unloaded for no reason.

The lifecycle tests already pin down several cases. A second change that arrives before completion starts no new creation. A completion that arrives after the plugin is gone only destroys the instance. What is not covered is a configuration with no descriptor, such as a default-constructed PluginConfiguration, arriving while a creation requested by configure() is pending. The set_configuration path probably treats any new configuration as superseding the pending request. So when creation_.complete(0, ...) arrives, the instance is likely thrown away as stale. A configuration without a descriptor asks for no different plugin, so it should not invalidate the in-flight request. Only a change that actually requests a different or no plugin should do that. The fix belongs in set_configuration's handling of the pending-creation state, and the code there still needs a look.

The test calls configure(), then applies an empty configuration, passing true as the second argument. It then completes request 0 with a stereo setup. It checks that plugin_loaded() is true and that "Successfully loaded JUCE plugin: " is logged exactly once. That count guards against double installation. The existing tests for second changes and plugin teardown must keep passing.